Extraction and HTML export should handle many attachments that share one name, as phones send them, with thousands called "image.jpeg". Each copy should get the next free numbered name in message order, and files already in the target folder must stay untouched. One case needs care: a name so long that it is cut to the file-name limit. Once more than ten copies share it, the counter gains a digit. Every file must still fit the limit, keep its extension and land inside the chosen folder.

Today `oddNamesStayInside` attaches eight awkward names to one message. Two of them are the same 304-character name ending in ".jpg". The test expects eight files in the folder, exactly two long ones, and a success message starting "Successfully extracted 8 ". With only two copies of the long name, the counter on the cut name never gets past a single digit. So the test says nothing about what happens when "(9)" becomes "(10)" and the name needs one more character.

I am reworking how a run hands out numbered names so that thousands of same-named attachments are numbered in order. The new naming is checked against `uniqueFilePath` at every step. It probably remembers which numbers it has already handed out for each name, so the counters climb further than before. For a name already at the length limit, reaching two digits means the stem has to be cut shorter again, not just suffixed. If that is missed, the file could fail to be created, could collide with another, or could lose its ".jpg".

So I keep the six short odd names and add the long name fourteen times, enough to pass ten with room to spare. The expected totals become twenty extracted files and fourteen long ones, and each long one must still end in ".jpg". The remaining checks stay as they are. "attachment", "attachment(4)" and "nul.png" must still appear, the parent folder's listing must be unchanged, and the user's own "attachment" there must still read "mine". Since the list is now built in a loop, it is no longer const.